Every job today builds its network facade itself. That facade always opens its own connection to the box or datanode, so a job cannot run over a connection made somewhere else. Because of this, a test or a fuzzer cannot drive a backup or file operation through a scripted channel with fixed answers. It has to either stand up a real box or leave the job's protocol code untested. I want jobs to be able to run over a channel that is already connected and comes with its session keys, while production keeps connecting exactly as it does now.

Right now CZLVNetwork holds a unique_ptr to a NetClient, and everything goes through it. ConnectToServer, SendOperation, SendPacket and reportError all check client_ for null and then call it. requireClient() backs receivePacket, receiveChecked, the file calls through fileController(), refuseTransfer, and the sender and sink factories. fileKey() and dataCipher() come from the CryptoClient that the client negotiates, and stop() calls client_->stop(). Jobs such as Backup::run and FileOperation::openNetwork call make_unique<CZLVNetwork> directly. So nothing can substitute the transport, and that is the real cause: both the construction and the type of the transport are fixed.

I considered subclassing CZLVNetwork and making its methods virtual, or mocking NetClient. Both touch far more and still tie tests to the negotiation. The calls the facade makes on its client are mostly SendPacket and receivePacket, plus the file controller, so I will type the facade against kvn_network::PacketChannel. I'll add a raw channel_ pointer that either points at client_ or at a channel handed in by the caller. Next to it goes a files_ pointer to the client's fileController(), or to a NetFileController the facade owns and builds over the handed-in channel. The existing helpers (refuseTransfer, FileSender, NetClientSendFileSink) will then take requireChannel() instead of requireClient(). I still need to check that each of them accepts a PacketChannel& and not only a NetClient&.

Keys need their own handling. A handed-in channel has no CryptoClient, so the new constructor takes a ChannelKeys with a fileKey and an optional dataKey. When dataKey is non-empty I'll set up an AesContext from it with 256 bits in CBC mode. fileKey() and dataCipher() will prefer these keys and throw the same "Invalid crypto object" error when the needed one is missing. requireSession() will no longer depend on requireClient(); it reads client_ directly and throws if there is none. receiveChecked currently relies on NetClient::receiveChecked. I'll redo it over the channel: receive, throw KVN_E_INVALID_REPLY on an error packet, and keep an eye on whether the client's own version does more than that.

Then there are the edge cases. The null checks move from client_ to channel_, and isConnected follows. ConnectToServer returns KVN_OK when there is a channel but no client, because the handed-in channel arrives already connected. stop() now goes through files_; in the production path I'm assuming the client's stop and its file controller's stop do the same thing, and I want to confirm that. The handed-in channel is borrowed, so the header must state that it outlives the facade. client() stays null in that mode.

To make jobs use this, I'll add a NetworkFactory function type, a boxNetworkFactory for production, and makeJobNetwork, which falls back to the production factory when none is set. Backup::run and FileOperation::openNetwork will call makeJobNetwork with a new connect member on their context or environment. That member has to be added there, and it probably makes sense to check other jobs that still construct CZLVNetwork directly. One detail: boxNetworkFactory captures credentials by reference, so the credentials must outlive the factory.

A test should run a facade over a scripted channel, assert that ConnectToServer returns KVN_OK, that SendOperation sends a request and reads the answer, and that receiveChecked throws on an error packet. It should also check that fileKey() throws with an empty fileKey, that dataCipher() throws with no dataKey and works with one, and that stop reaches the owned file controller. A production-path test should confirm that a missing target still gives KVN_E_ARGUMENTS.